The rename matrix test leaves out its cross-disk and read-only cases whenever no second disk or read-only folder is available, such as on a normal non-root run. Those rows then never appear at all, so a reader of the results cannot tell they were never checked. Every case should always be listed, and a case that cannot run here should show as skipped, with a message saying how to get the folder it needs.

Today the data function builds the "file to another disk" and "folder to another disk" rows only when `other` is non-empty, and the "read-only" row only when `readOnly` is non-empty. The absolute paths are written into the rows at data time. When a folder is missing, the row is dropped silently, and the test log gives no sign that coverage shrank.

Instead I'll always add these rows and write the paths with placeholders, "@other" and "@read-only". In `renames()`, after QFETCH, I look for each placeholder at the start of `c.from` or `c.to`. If the matching folder is empty, I QSKIP with a message that renamematrix.sh provides it where it can, as a tmpfs when run as root. If the folder is there, I replace the placeholder in `from`, `to` and `source`. `source` has to be covered because the read-only row keeps its source in "@read-only/kept". All of this has to happen before `make(c.files)`, so nothing gets created for a skipped case. I could have kept building real paths at data time and skipped based on the row's name. But placeholders keep the decision tied to the paths themselves, and the table stays readable. One catch is that `c` must be a modifiable copy for the replacement to work.

The test class also gains a `RunScratch` member, like the other test classes, and that type probably lives in a shared helper that still needs a look. To check the result, a run with neither folder should list the three rows of each way as skipped. With the folders provided, the rows should expect RenameAcrossDisks and PermissionDenied as before.